On the orders tab, the main window binds the standard Find key (Ctrl+F) to turning on search mode and moving the focus to the order-number field. Ctrl+F should instead belong to searching the words of a page, so the search-mode command needs its own key right beside it, Ctrl+Shift+F. The "Поиск" checkbox hint should show the new key, and pressing it should behave exactly as Ctrl+F does today. The keyboard tests need to expect the new key, so the two bindings cannot silently collide again.

At present, mainWindowKeys registers a window-wide shortcut for QKeySequence::Find. It switches pgcMain to tsPrikaz, clicks cxchckbxFind if the box is not already checked, and then focuses and selects cxtxtdtFindNo. showKeysInHint then puts the Find key into the checkbox's hint. Ctrl+F is the natural key for a text search within a page, though, and it cannot serve both commands, so the search-mode toggle has to move to a neighbouring key.

I'll use an explicit sequence, Qt::CTRL | Qt::SHIFT | Qt::Key_F, and not some other standard key. No QKeySequence standard key means "toggle a search mode", and keeping F with Shift added stays easy to remember. The action body does not change, only the key it listens for. The same sequence must go to both addKey and showKeysInHint, or the hint will advertise a key that does nothing. I'll also leave a comment saying why Ctrl+F is not used, so nobody switches it back.

I can't drop Ctrl+F from the tests and stop there. The tests have to pin down the new key and its behaviour. In namesRead_data, the expected hint for cxchckbxFind changes to "Включить поиск (%1)" filled with keyText of Ctrl+Shift+F. The "search" row in keysInHints_data changes the same way. windowKeys_data gets a "Ctrl+Shift+F" row that sends Key_F with the existing ctrlShift modifier value. The "find" branch of windowKeys must press Ctrl+Shift+F a second time. That second press checks the idempotent case: search mode stays on and the focus stays in cxtxtdtFindNo, rather than the checkbox being clicked off.

Edge cases. The handler already guards the click with isChecked, so pressing the key repeatedly won't toggle search mode off. That behaviour carries over unchanged. keyText renders the new sequence per platform, so the hint stays correct on macOS, where Ctrl maps to Command.

Two things still need a look. The page-word search that is meant to own Ctrl+F must actually be registered somewhere. Until it is, Ctrl+F probably does nothing. It might also be worth a test row checking that plain Ctrl+F no longer toggles search mode, so the two bindings don't drift back together.